Degree-to-radian and radian-to-degree conversion is written out separately in many source files. The geographic tools, magnetic variation, sun times, wind triangle, wind direction, GFS winds, crosswind components and nearby-station search each do it their own way. Some use a private pi constant from the standard library, one hard-codes a literal, one relies on the non-standard M_PI macro, and several define their own little helpers. I want one shared conversion that every one of these places uses, and every computed result should stay exactly as it is now.

In this file the conversions come from an anonymous-namespace constant `pi`, taken from `std::numbers::pi`, and two helpers. `radians` multiplies by pi and divides by 180, and `degrees` does the reverse. `DistanceNM`, `BearingDegrees`, `BoundingBox`, `DistanceToPolyline`, `NearestLeg` and `NearPolyline` call them. The same pair of helpers appears again in the magnetic variation code. Sun times has only `radians` and writes `* 180 / pi` inline. The remaining files compute `* std::numbers::pi / 180`, `* 180 / std::numbers::pi`, `* M_PI / 180` or `* 180 / pi` with a hand-typed 3.141592653589793. None of this is wrong today. It is duplicated, though, and each copy is another chance to slip the operation order or use a different pi.

M_PI is the piece I like least. It is a POSIX extension and not standard C++, and some toolchains only define it when a macro is set before the math header is included. The literal in the GFS winds code is the double closest to pi, so it already matches `std::numbers::pi`. Still, nobody should have to verify that by hand.

I plan to add a small header, common/Angles.h, with `Angles::Radians` and `Angles::Degrees`. The bodies will keep the order the local helpers use: degrees times pi divided by 180, and radians times 180 divided by pi. Every call site should then produce the same bits as before. Floating-point multiplication is commutative, so the crosswind code's `pi * angle / 180` also matches. The inline forms are all multiply-then-divide as well. I considered putting the helpers in an existing header such as common/Strings.h, since several of these files include it already. It has nothing to do with geometry, though, and the GFS winds file would take on a dependency it doesn't need. I also considered keeping just one shared pi constant. That would still leave every file writing its own `* 180 / pi`, which is where the inconsistency comes from in the first place.

In this file, `pi`, `radians` and `degrees` go away, and so does the `<numbers>` include. I need to check that nothing else in the file uses `pi`; the other constants, `earthRadiusNM` and `leastCosine`, stay. The new calls make the theta expression in `BearingDegrees` longer, so I'll rewrap it. Each of the other files gets the same treatment: include the new header, drop `<numbers>` or the local pi where nothing else needs it, and replace the inline arithmetic. In the crosswind code, a local variable named `radians` already sits next to the call. Because the function is namespace-qualified, the two won't collide. I haven't yet checked whether other files still convert by hand, so I'll search the project for `M_PI`, `numbers::pi` and `180 /` before I finish.

The behaviour that depends on these values must not move. `BearingDegrees` still returns 180 and 0 at the poles before it converts anything. The cosine floors in `BoundingBox`, `DistanceToPolyline` and `NearestLeg`, and the 0.2 floor in the station search, are applied after the conversion, so they stay where they are. The wind-direction code still adds 360 to negative results, and the calm checks come before any conversion.

For tests, I'd pin `Angles::Radians(180)` to `std::numbers::pi` and `Angles::Degrees(std::numbers::pi)` to 180, along with a round trip on some ordinary angles. Beyond that, the existing outputs should be checked for exact equality, not just closeness. That means a known `DistanceNM`, bearings away from and at the poles, a `BoundingBox` string, a declination from `DeclinationAt`, sunrise times, and wind directions such as a northerly reading 360. Exact equality is what shows the refactor changed nothing.